The sort/filter and export tests still set display formats and delimited-text options on a shared, process-wide test context through a scoped guard or direct writes. This state can leak between tests when the guard is missing or when a reset is forgotten. Each test should set up and own its own engine configuration, so that tests stay independent whatever order they run in.

Right now SortMatchesWholeRecordComparison builds a FormatsGuard(1, 2, 0) and then a default SortFilterDb, which probably hangs off the global TestContext(). ExportMatchesValueByValue does the same and also writes TestContext().delimited.utilsUseQuotes = 0 straight onto the shared context. Nothing in the lines I'm looking at puts that delimited setting back afterwards, so it can leak into whatever test runs next. The formats guard only covers display formats, and only for its own lifetime. The neighbouring test files are moving to a local EngineContext that is handed to SortFilterDb or Database, so I'll do the same here instead of adding another guard for the delimited settings.

In each test I declare an EngineContext, set context.formats = DisplayFormats{1, 2, 0}, and in the export test also set context.delimited.utilsUseQuotes = 0. Then I build SortFilterDb t{context}. In the parameterised sort test, the db is rebuilt on every seed iteration, but all of them share the one context, which is fine because none of them change it. After that the using-declaration for FormatsGuard is no longer needed in this file. The tests themselves should still check the same things: sorting matches whole-record comparison for every key kind, and the export matches value-by-value rendering under these formats. The only difference is that the configuration they run under can no longer leak between tests.